The PostgreSQL-backed store tests quietly skip whenever no server can be started, so a broken PostgreSQL setup in CI shows up as skipped, not failed. A missing server should fail the tests unless a developer's machine explicitly opts out of PostgreSQL, and never in CI.

Right now StoreFixture::SetUp asks sharedPostgresServer for a server and, if it gets null, calls GTEST_SKIP with the reason. That means any failure to find or start PostgreSQL turns every database-backed test into a skip. A green-looking CI run can then hide the fact that none of these tests ran. The same pattern shows up elsewhere, with page tests skipping when a page is not built, and I am turning those into ASSERT_TRUE.

My plan is to make a missing server a FAIL by default. A skip is allowed only when SUITE_WITHOUT_POSTGRES is set and CI is empty, so a developer cannot carry that opt-out into CI by accident. The failure message names the variable so people can find it. I am not turning the skip into a warning, because a warning would still let the tests pass silently. Because a null server now fails, setting SUITE_POSTGRES_ROOT in the server lookup gives machines without Debian's layout a way to pass. To test this, run with no server under each combination of the two variables: it should skip only with the opt-out set and CI unset, and fail in every other case.